Text that TextToFloat cannot read comes back as 0.0, and so does a real zero or an underflow such as "1e-400". The radius preview therefore cannot tell the user whether the typed radius is "not a number" or "too small", and it should say which. A test is also needed that pins down exactly which texts count as numbers. Separately, the randomized correct-rounding test trusts std::from_chars as its reference, and on a 32-bit x87 runtime that reference rounds twice and gives results one unit too low. The test has to stay reliable there.

TextToFloat either reads the whole text under a strict grammar or returns 0.0, and it throws FloatOverflowError past the largest double. The existing table checks only the returned value. That value cannot separate "abc" from "-0", "0e99999999999999999999" or "1e-400", because all of them give 0.0. The preview's new radius line needs that separation, so it can say either "は数値として読めないため" or "は 0.000001 より小さいため". I am adding a predicate, IsDecimalText, declared next to TextToFloat. It says whether TextToFloat takes the text as a number.

I am keeping TextToFloat's signature and not switching it to an optional result, because OK and the clamping code depend on its "0.0 when none" contract. The risk is that the two functions drift apart in their grammar. The cheapest guard is to give every existing table row a third field, `number`, and to check both functions on the same texts. The test is renamed to say that it now covers both.

The edge cases come straight from the grammar. Leading blanks are allowed ("  3.5" is a number), but trailing ones are not ("3.5 "). A sign is optional. At least one digit must appear before the exponent, so "." and "e5" fail while "-.5" and "5." pass. An exponent needs digits after its optional sign, so "1E" and "1.5e" fail. Underflow and huge zero exponents are still numbers, which is why "1e-400" and "0e99999999999999999999" are true. Text beyond the grammar is not a number: "inf", "nan", "0x10", "1,5", "12abc" and the empty string. I am also asserting that full-width "０．５" is not a number. The digit check has to be ASCII-only, and that string would catch any locale-aware or Unicode-aware digit test.

The fast-path test compares against std::from_chars, which some runtimes may answer with a floating-point shortcut for short inputs. On a 32-bit x87 runtime that shortcut computes in extended precision and then rounds again to double. For 72869817e19 this comes out one unit low, so the test would blame a correct TextToFloat. To avoid that, I give the reference the same number with 20 extra zero digits. I put them in the mantissa before any exponent and add a point first if there is none. That many digits is too many for a library's shortcut, so the reference has to take its exact path. The value does not change, since trailing fractional zeros mean nothing. I also pin "072869817e19" as a fixed row expecting 7.2869817e26. The leading zero makes sure digit counting does not stumble on it. That way the double-rounding case is checked on every run, not only when the random draw happens to produce it.

Beyond this file, the preview gains the line naming the radius OK actually uses, and OK refuses an overflowing edit box with a message and puts the focus there. Those are covered in their own tests. Here the job is the grammar agreement, the full-width refusal and a reference that rounds only once.